A damaged vector table surfaces inconsistently today. A matrix file of the wrong size throws a generic error with its own wording, and other kinds of damage are reported differently. Every read should report a damaged table the same way, naming the table and the repair. The next write should then replace the table.

Right now the MappedMatrix constructor checks the file size against rows × dim × sizeof(float), taking care over overflow. On a mismatch it throws a RuntimeError whose message names the matrix path, the actual and expected byte counts, and "rebuild it with dravik reindex". That is one ad hoc message. The store is gaining checksum and norm checks, plus checks for a missing matrix and for an empty or unreadable rows.db. All of these should go through a single DamagedTableError from damaged_table.h. That way callers catch one type and the wording stays consistent.

So I throw DamagedTableError with the table directory, which is the matrix's parent_path, and a finding. The finding is "its matrix file <filename> holds N bytes where R rows of D floats take E". I assume DamagedTableError itself supplies the table name and the repair advice, so the reindex hint is dropped from this finding. The overflow case still reports expected as 0. The header comment should now mention DamagedTableError instead of RuntimeError. The test should check that a truncated matrix yields DamagedTableError and that its finding includes "its matrix file vectors-". It should also check that the next overwrite replaces the table.